Brindle is being released as free software, but the schematic generator and the SVG it writes carry no licence or copyright notice. The generated schematic appears in the README and is shared on its own, so it should state its dual CERN-OHL-S-2.0 / GPL-3.0-or-later terms.

The schematic generator's source file has no SPDX tag. The companion parts and wiring tables are getting a CERN-OHL-S-2.0 OR GPL-3.0-or-later tag as their first line, so this file should match. The output matters more, though. `document(width, height)` writes the XML declaration and then goes straight to the `<svg>` root, so a copied or downloaded schematic says nothing about its terms. The board design falls under CERN-OHL-S, and the generator is code, so the same dual expression fits both the source and the drawing.

I'm putting the notice in an XML comment between the declaration and the root element. A `<title>` or `<metadata>` block inside the SVG would also work, but it could change how some viewers show the file. A comment is invisible when rendered and stays valid XML as long as it contains no "--". The committed SVG in the README has to be regenerated so it carries the comment. A test should check that the output begins with the declaration followed by this comment.